When I leave the program from the results window and choose to keep my unsaved worksheet changes by cancelling the save prompt, the program stays open but the worksheet stays hidden. I can't get back to it to save. Cancelling should bring the worksheet back into view.

In SetResultsWindow, the quit handler on the results window calls ResolveUnsavedChanges and then EndProgram only when that returns true. When the user cancels the unsaved-changes question, nothing else happens. The worksheet was hidden while the results showed, so it stays hidden. Per the comment I'm adding, the results window by then counts itself as ending. The user keeps their changes but has no worksheet to save them from. The fix is to call show() in the failing branch, so the worksheet reappears beside the results. I don't want to reopen the results window instead, because saving happens from the worksheet.

The test follows the existing pattern in ExitWithUnsavedChangesAsksToSaveThem. It wires in the results window, types into txtInput1 so the worksheet has unsaved changes, hides the worksheet and shows the results. It scripts Yes to the leave question and Cancel to the unsaved one, then clicks results->cmdExit. It should pin down that exactly two messages appear, that quits stays 0, and that the worksheet is visible again.